Resolving a path in a folder that contains no archive is slow when it happens over and over. Each lookup of a file in such a folder walks every leading component again, trying the archive name and the directory for each one, even when nothing has changed since the last identical lookup failed. Games often probe many files in the same plain folder, so this cost adds up. When nothing on disk or among the open archives has changed, a repeated miss should be answered at once. A file created, written, renamed or deleted must still be seen on the next lookup.

Today `resolveArchivePath` turns the path into search parts and on-disk parts. For every component except the last it builds an archive name, asks `findWatched` for `component.ext` as a file, and hands the result to `acquireArchive`. If that finds nothing, it asks for the component as a directory and stops with -1 when there is none. When inotify watching is on, `findWatched` serves repeated directory answers from `watcher.answers`. Even so, a miss still splits both paths, calls `acquireArchive` and looks up two answers per level, all for a result that cannot have changed.

I want to remember misses per folder. The key is the on-disk folder, meaning everything up to the last slash. All files in one folder walk the same components, so they share one outcome. The key must also carry the settings that shape the walk: `keepPathCase` and the chosen extension go into it. For the cache to stay correct I need one thing that moves whenever the answer could differ, so I keep a global `changeCount`. It is bumped for every inotify event read in `takeReportedChanges`, in `forgetAll` (which covers queue overflow and the watch limit), when `acquireArchive` installs a newly opened archive, and when `releaseUnusedArchives` closes one. The open archives count because `acquireArchive` probably matches by archive path against the slots already open, so opening or closing one can change a result even with no disk change. A stored miss is valid only while its recorded count equals the current one. The count moves on events in unrelated directories too. That is coarse, but it costs nothing to check and it only leads to extra searches, never wrong ones.

I could instead invalidate per directory from the events, but mapping events back to every folder key that walked through a directory is much more bookkeeping than a single counter. I also considered extending the per-name answers, but that still leaves the whole walk in place, which is the cost I want to remove.

The answers also have to be trustworthy. A miss is recorded only if every `findWatched` call on the way was served from, or stored into, watched answers. So `findWatched` gets an out flag that turns false when watching is off or when a directory could not be watched or kept. Otherwise a change in an unwatched directory would never move the count. The watch mask also needs `IN_MODIFY` and `IN_CLOSE_WRITE`. A name that exists but failed to open as an archive, for example because it was half-written, might open once its contents change, and only a content event would reveal that. The hit check is skipped while `probeObserver` is set, because an observer expects to see every name tried.

On edge cases: the miss table is capped at 256 entries and simply cleared when full, the same way `watcher.answers` is handled. `takeReportedChanges` must run before the lookup, which it already does right after `++searchNumber`, so pending events bump the count first. The early-return paths before the walk stay as they are. The `folder` string is moved into the table only on the miss path.

A test should resolve a file in an archive-free folder twice and get -1 both times. It should then create `name.dxa` (or a configured extension) in a parent and check that the next lookup finds it. It should also rewrite a file that previously failed to open and check that it is picked up. Finally, it should change `keepPathCase` or the extension and check that the stored miss is not reused across those settings.